The store-list path "/kelvane/qx/getListOfStores.php" is spelled out separately in several UI test files: as a local constant in two of them and as a literal in this deal helper. Tests should use one shared definition so the path cannot drift between suites.

In this file, the openDeal helper scripts the scripted service by passing the raw string "/kelvane/qx/getListOfStores.php" to app.service().reply. The other paths it scripts are handled differently. Items is also a literal, but interested and item-by-id use named constants, kInterestedPath and kItemByIdPath. The registration tests and store-list tests each declare their own kStores constant with the same text. If the endpoint were renamed, each copy would need editing, and a missed copy would probably show up as an unscripted-request failure far from the real cause.

I'm moving the path into the shared test-support header next to AppHarness as an inline constexpr kStoresPath. Each suite then imports it and drops its local copy. Here, I only swap the literal for kStoresPath and keep the stub reply unchanged, which also lets the call fit on one line. The helper probably already sees testsupport names, but that is worth a check. The test behaviour should stay the same, so the existing deal tests passing unchanged is the check.